When an echo reply that belongs to another program arrives on our raw socket and is shorter than the size we expect for our own replies, it is reported as TooShort instead of NotOurs. Only our own short replies should count as too short. Strangers' replies should simply be passed over, as they already are when they are long enough.

DecodeEchoAnswer rejects a packet as TooShort before looking at the ICMP header when it has fewer than ipBytes plus expected.minimumIcmpBytes bytes, or fewer than ipBytes plus kIcmpHeaderBytes. A raw socket sees every echo reply on the machine, so another program's short reply trips the first check and is counted as a short reply of ours. The identifier, sequence and peer tests never run on it. I'll keep only the header-length check up front, because the identifier and sequence reads need those bytes. The minimumIcmpBytes check moves to after the `ours` test, where it is done against icmp.size(). That way a foreign reply with a full ICMP header returns early with its default kind, and only a reply that is ours and too small, or one without a full ICMP header, becomes TooShort.

A test should build a reply with a different identifier (kOurs + 1) and cut it to the IP header plus eight ICMP bytes. It should expect NotOurs for it. The existing truncated-packet and empty-packet cases should still give TooShort.